When the program cannot read or write a file, the warning's wording and content depend on which command failed. Loading a form, saving a form, exporting a workbook, exporting a PDF or images and saving a list each build their own message. The reason for a write failure is guessed afterwards from the path, not taken from the actual error, and the system's reason for a failed read is dropped. I want every file failure to reach the user through one consistent description that names the file and the real cause, so the messages agree and are accurate.

Right now `MainWindow::loadForm` gets a `FormFileError` from `m_form.LoadFormFile`, or makes one itself with code `Unreadable` when something that is not a regular file stands at the path. It passes the error to `showLoadError`, a private switch with a text for `Missing`, one for `Unreadable` and a catch-all "cannot read" for everything else. That switch never uses `error.detail`, so the system reason is lost. Save losses go through a separate `SaveLossText`. `writeTo` builds its own text from `error.path` plus `WriteFailureReason(error.path)`. `exportWorkbook` only gets a bool from `ExportSheetWorkbook` and then calls `WriteFailureReason(target)` to guess why. The preview dialog and the list export each do their own version of the same thing.

The cause is that a failure carries no record of which operation failed. Each caller therefore has to know the context and write the sentence itself, and where the writer only returns a bool the caller has to reconstruct the reason from the path. I plan to replace `FormFileError` with a `Failure` that holds the operation, the cause, the path and the system detail, for example `{Failure::ReadForm, Failure::Unreadable, path, {}}`. One `FailureText` function in a new FailureText header will turn any `Failure` into the message. The other option the code suggests is adding more `switch` helpers like `showLoadError` next to `WriteFailureReason`. That keeps the wording spread across files, and it still leaves writers that return only a bool, so I am not taking it.

In this file, the FileProblems include becomes the FailureText one. `showLoadError` goes away and `loadForm` calls `tell(FailureText(failure))`. The save-loss path uses the same function. `writeTo` hands `FailureText(failure)` to the prompter. `exportWorkbook` declares a `Failure` in the if-initialiser and passes it to `ExportSheetWorkbook` to be filled. That means the exporter's signature has to change, and so do `WriteFormsPdf` and `WriteListFile`. The image export builds one through `WriteFailure` using the temporary file's `errorString()`. The form reader's many return sites must all be tagged `ReadForm`.

Edge cases: the pipe or device check in `loadForm` has to keep reporting `Unreadable` with an empty detail, as it does now. `FailureText` must handle an empty detail without leaving a dangling line. `NotAFile` and `TooLarge` currently fall into the generic "cannot read" text, and I should decide whether they now get their own wording. Write failures must report the detail the writer actually saw, not something reconstructed from the path afterwards. I need to check whether `WriteFailureReason` has any callers left once this is done.

Tests should pin the text `FailureText` gives for each operation and cause pair. For reads, that covers a missing file, an unreadable file with and without detail, a non-file and an oversized file. For form writes and workbook writes, the text should include the path and the reported reason. A save-loss failure should still produce a warning after an otherwise successful load. A failed `LoadFormFile` should leave the form unchanged and make `loadForm` return false.